The payment-lines listing builds a JSON object for every row, reshapes it with LineRow, and only then turns it into text. For a day's listing of 200,000 lines that is costly. The listing should be written straight from the dataset as text, byte-for-byte the same as LineRow gives.

Today LineRowsText hands RowsJson a lambda that takes each row as a Json object, replaces it with payment::LineRow, and lets RowsJson serialise it. The whole listing is never one tree, but every row still becomes a small tree and is serialised again. That work is wasted, because LineRow only renames yhhbmc to yhhbMc and drops dzjfpzdyID when it is not set. I want a plain description of that change instead: a RowShape with a rename list and an omitted-when-empty list. RowsJson can then work out each member's key and column once and write rows directly. The payment DAO exposes it as LineShape next to LineRow, so the two sit side by side and can be checked against each other.

The writer has to match what the tree route gives. A renamed member moves to the end, or takes over a member that already has that name. Renames chain in order, and names that no column has are ignored. When the first member is left out, the next one must not begin with a comma. Columns that share a name still collapse to one member. A test should compare LineShape output with LineRow applied row by row. Its rows should have a bank name set, an empty one and a null one, and a dzjfpzdyID that is empty, set or null. It should also cover the general shapes on queries with duplicate column names.